The device-window test for a key held across a device switch sleeps a fixed multiple of the repeat filter's pairing window after release. That wait guesses at the filter's timing. It should wait exactly until the pending release is settled, so the test is neither flaky on slow machines nor slower than needed.

Right now the held-key test ends its simulated repeats with a release, then sleeps `2 * KeyRepeatFilter::kPairingWindowMs` before checking that the new device received nothing. That ties the test to the filter's constant and to the hope that twice the window is long enough on any machine. The window itself is only a proxy for what matters: whether the focus item is still holding a release to see if it is half of a repeat. The focus item can report that directly through a read-only query on its repeat filter, named for example `isKeyReleaseWaiting()`.

With that, I replace the sleep with `QTRY_VERIFY(!focusOf(window)->isKeyReleaseWaiting())` and drop the `KeyRepeatFilter.h` include, since the constant is no longer used. The 40 ms sleep between repeats stays. It stands for the pace of X's repeats, and a short comment should say so. The check that the new device received nothing must still follow, once the release is settled.